Several trivial one-statement functions in this source file are each spread across four lines with the braces on their own lines. This pads the file and breaks with a compact single-line style for accessors and predicates. They should be collapsed for consistency, with no change in behaviour.

The helpers isChildLink and isLink each return a single boolean expression on the leading characters of a name. isChildLink checks for "//>" and isLink checks for "//". The member functions ParseOut::getTraceDepth and getTraceRoot just return m_Depth and m_RootName. Each is written in the expanded brace style, so a one-line body takes four lines. This is purely a formatting matter, probably from the file being passed through a formatter configured to allow short functions on a single line. So I only collapse these bodies onto their signature lines.

I leave everything else alone: the expressions, the return types, and longer functions like setTraceRoot with its snprintf. Because semantics are untouched, no new test is needed. Existing tests over link detection and the trace depth and root getters should pass unchanged. Other files may be reformatted in the same sweep, which still needs a look.